The production report's receipts section reports the wrong quantity for receipts entered against a bill. For those documents (DocId 182), the one line stores what entered the store in its plain quantity, not in the accepted quantity. The report shows accepted quantity for every receipt, so bill-based receipts come out wrong. The report should show the quantity that actually entered the store for each kind of receipt.

FillPrdn fills Prdn1 with receipts numbered in date order using row_number over kLineOrder. Today it always takes D.Qty3 as the quantity. That is right for an ordinary receipt line, where Qty3 is the accepted quantity. A receipt made with a bill is different: its single line holds the quantity in D.Qty, and Qty3 probably isn't the figure that entered the store there. So those rows come out wrong.

I'll choose per document kind inside the SELECT with a CASE on SP.DocId = 182, taking D.Qty for bill receipts and D.Qty3 otherwise. Filtering stays as it is and row numbering is untouched. I'll also expand the comment so the rule is stated. I still need to check whether other sections or reports read Qty3 for bill receipts. A test should set up a bill receipt with Qty differing from Qty3, alongside an ordinary receipt, and assert that each Prdn1 row carries the right figure.